kerndens gives no clear answer when its inputs contain NaN or a bad bandwidth. A NaN in the data sample should mean there is no estimate: every density and CDF value should come back NaN rather than a number that looks valid. A NaN evaluation point should give NaN at that point only, and leave the other points exactly as they would be without it. A negative or NaN bandwidth, whether common or per point, should be refused with the error "Bandwidths h must be positive, or 0 for the rule-of-thumb bandwidth". A zero bandwidth should still select the rule-of-thumb bandwidth.

From the calls, kerndens takes the evaluation points first, then the data sample, then h, then the kernel type, and returns f and F per evaluation point. The argument checks already reject an h whose length does not match xi, including an empty h, with "xi and h are incompatible". I have not confirmed what happens after that with a negative or NaN value. It probably flows straight into the kernel arithmetic. A NaN data point is the more worrying case. Depending on how the sample is sorted, compared or summed, it could be skipped quietly or ordered arbitrarily, and the result would be a plausible finite estimate built from part of the sample. I need to look at the data path to see where the NaN goes.

The policy I want matches the NaN handling the option-pricing code is getting in this same round: a NaN input means no answer, never a guessed one. One NaN in the sample poisons the whole estimate, so every f and F entry becomes NaN, because no single point can be trusted. A NaN evaluation point is local, so only its own entry is NaN. A bad bandwidth is a usage error, not a data value, so it is an error message rather than a NaN output. That check goes after the xi/h compatibility check, so message order stays the same. It has to cover a scalar h and a per-point h where only one entry is bad, and it must keep 0 allowed for the rule of thumb.

The edge cases follow from that. First, a single NaN evaluation point, called with the extra trailing argument 1. I am not sure what that argument selects, but the result must still be NaN. Second, both kernel types, 1 and 2, since each may evaluate differently. Third, for a NaN evaluation point, the other points must match a run without it bit for bit. That means nothing global, such as a bandwidth or a normalisation, may be computed from the evaluation points in a way the NaN could contaminate.

The tests should pin down all of this. For kt 1 and 2, a NaN in the data gives NaN in both f and F at every point. A NaN at the middle evaluation point gives NaN there, and the first and last points match the run without it under EXPECT_EQ, not a tolerance. The single NaN evaluation point gives NaN. The message-order table gains three bandwidth rows, for -0.5, NaN, and a per-point row containing -1, all expecting the exact message text.